Some 32-bit BMP and Targa files come out fully invisible, or as a blank composited background, when loaded. Their writers leave the fourth byte of every pixel at zero rather than using it as real alpha. When every pixel has alpha 0, such an image should be shown as its plain colours and not treated as transparent. Images with real alpha should keep being handled as they are today.

In StandardBitmap, a bitmap that FreeImage_IsTransparent reports as transparent goes down the transparency path when it is 32-bit or palettized. For palette images, the code scans the transparency table, so that an image whose transparent entries are all unused stays as it is. For 32-bit images it simply sets anyTransparent to true because bpp == 32. That means a BMP or Targa with an unused, all-zero fourth byte is treated as fully transparent and probably gets composited (CompositeOnWhite or similar) into nothing.

I'll add a small helper that walks every scanline with FreeImage_GetScanLine and returns true as soon as any pixel's FI_RGBA_ALPHA byte is non-zero. I'll then make anyTransparent for the 32-bit case depend on that check. This mirrors the existing palette logic rather than special-casing file formats, and any format that leaves alpha at zero benefits. The cost is a full scan only in the all-zero case; any real alpha exits early. Indexing with x * 4 is fine because this branch only calls the helper when bpp == 32. What happens downstream when anyTransparent is false still needs a look, to confirm the image passes through opaque.

Tests should load a 32-bit image with all alpha 0 and expect visible colours. They should also check that an image with even a single non-zero alpha pixel is still treated as transparent.